When a container takes its children as items, the order in which they are relocated before it should follow the order in which the children were created, not the order in which they were attached to the container. Today that ordering is not pinned down, so reparenting order can leak through.

The existing test for a container with zoAddChildToItems creates B with the container as parent in its constructor, then creates A and attaches it with SetParent. It expects B to be relocated before the container, then A. Creation order and attach order are the same there, so the test cannot tell which one InsertItems really follows. My guess is that it walks the container's child list, which is filled in the order children are attached. If so, a child created earlier but reparented later would end up in the wrong place.

I want the test to make the two orders differ. I create both probes without a parent, attach A first and B second, and still expect B's relocation before A's. I add a message saying the order is creation order. I keep the check that no ".add(" call shows up in the items output. I also store the container's JSName in one local so the expected lines are easier to read. If InsertItems does follow attach order, it needs to change to sort or track children by creation. I still have to confirm what it does now.